When an EBCDIC double-byte text (IBM939, for example) is converted into a buffer too small for all of it, the string conversion functions can return a result that stops inside a double-byte run and never gets its closing shift-in. The caller then holds bytes that are left in the wrong mode. Each string result should end in the initial single-byte shift state, however little room there is, even if that means dropping one more character.

Right now convertString makes one restartable pass with all of the room (output size, less one for a terminator when the result is terminated). When flush is set, it then makes a second call with no input to close the shift state. If the first pass filled the output inside a double-byte run, the flush has no room left for the shift-in. Its result is ignored, so the output ends while still shifted out. The fix I prefer is to hold a unit of room back and retry. The first attempt uses the full room. If the flush does not return ZIL_CONV_DONE, I convert again with one unit reserved and give that unit back only for the flush.

A retry has to start from clean state. The shift state goes back to 0 and subst_count goes back to its value on entry, or the substitutions would be counted twice. The input pointer, the remaining length and o all restart too. When fullRoom is 0 I skip the retry, because there is nothing to reserve. When flush is false the first attempt stands as it is.

I'm not sure one reserved unit is always enough for every family's shift-in. The others say so if it is not. A test should fill buffers of many sizes with mixed single-byte and double-byte text and check that every result ends in single-byte mode.